The file hash job, the file post job and the folder job each carry their own copy of the same end-of-stage dispatch: complete, error, stopped or silent. Every copy must keep stops ending with "post_stoped", so the copies can drift apart. The ending should be decided once, with each job supplying only its own completion and error events.

Right now FolderJob overrides sendEnd with a switch over outcome.ending. Complete calls sendComplete, Error calls sendError(outcome.code), Stopped calls post_stoped and Silent does nothing. FileHashJob and FilePostJob each have the same switch inline, and their Complete and Error arms send md5Complete/md5_error and post_complete/post_error. Only those two arms differ. I'll put the switch in UploadJob as a final sendEnd, next to post_stoped, with sendComplete and sendError as pure virtuals there. Making sendEnd final stops a subclass from bringing back its own stop handling. I'm taking this over a per-class helper because the base already owns post_stoped.

After that, FolderJob drops its sendEnd, drops its own pure sendComplete declaration and marks sendError override. Its concrete stages probably still implement sendComplete, which needs a check. FilePostJob's sendError keeps the m_failMsg condition on Delivery::Incomplete. The hash job's comment about leaving the task manager before "md5_complete" now sits on sendComplete, and I should check that it still holds. Tests should pin, for each job, one event per ending, "post_stoped" on stop and nothing on Silent.